The byte layout of the two bitmap headers is spelled out twice: the reader decodes every field by its own offsets, and the writer encodes them again by hand. Keeping the two copies in agreement relies on care alone. The layout should be described once so reading and writing cannot drift apart. Likewise, each caller now picks its own read cap for input files. That cap belongs in one shared place.

Right now writeBitmap fills its head array by calling storeU16 and storeU32 at fixed offsets, from 0 through 50, for every FileHeader and InfoHeader field. It casts the signed width, height and pixels-per-meter to uint32. Meanwhile the reader has decodeFileHeader and decodeInfoHeader, which do the mirror-image loads at their own offsets. I plan to move both directions into a single bitmap_headers module, with decodeHeaders taking the file bytes and encodeHeaders taking a BitmapHeaders and the head buffer. The writer then makes one call, and it no longer needs byte_order.hpp directly. I could instead keep the store calls and point them at shared offset constants, but that would still leave two field lists to keep in sync. Encoding has to keep the signed fields round-tripping exactly, and it must fill the same first kHeadersSize bytes so the palette still starts there.

In a related cleanup I'm retiring the per-caller caps: the bitmap limit and the land inspector's limit, both 64 MiB. In their place, readAll gets a default limit defined next to InputFile. A test should write headers, including negative height and pels values, decode them, and expect identical fields.